When a protein has an atom whose intersecting list would reach the limit, the parallel surface build gives up and the one-cell-at-a-time build takes over. But the earlier shading pass still walks every remaining atom's candidates first, so the fallback starts late on the very proteins that are already slow. Shading neighbours are not read until the load pass ends, so that work can safely happen later. Separately, the per-atom intersecting-atom and intersection-point array pointers are written and read on different threads without synchronisation, which is a data race. Both should be fixed with unchanged results.

Right now `initialLoop` calls `calculateIntersectionsGrid`, which runs `parallelShading`. In slices, each atom's cell candidates are walked once: to choose its shading neighbours and, for listed atoms, to build its intersecting list in `buildIntersectingList`. If any list reaches `SuperAtom::kMaxIntersections`, `overflow` is set and `completeParallelBuild` falls back. But the shading walk keeps going to the last atom, choosing neighbours at full cost, before the fallback can begin. Also, `buildIntersectingList` sorts `before` by rank even when it is about to return false. That sort should move after the size check.

The shading neighbours are read only once the load pass is over, so they don't have to be ready before it. I'll give `parallelShading` an optional out-vector. When it is present and `overflow` is already set, an atom is skipped: it is marked as left when it is not a hydrogen and otherwise left at zero. A later pass, run in `initialLoop` after the grid cells are updated, walks the candidates only for marked atoms and calls `chooseShadingNeighbours` for them. That pass needs its own `BuildThreads`, cell runs and hydrogen table, because the earlier ones belong to `parallelShading`. It returns at once when nothing is marked, so a build with no overflow pays only one scan of the vector. With a null pointer, `parallelShading` behaves as before, so any other callers are unaffected. I'd rather defer than simply skip hydrogens as well. That hydrogens need no deferred choice is my inference from the marking rule: they are probably not given shading neighbours of their own, and I should confirm that against `chooseShadingNeighbours`. The overflow read is relaxed, so atoms handled before the flag is seen keep their normally chosen neighbours and stay unmarked. That is correct either way, since each atom is handled exactly once.

The second problem is the plain `intersectingAtoms` and `intersectionPoints` pointers. `intersectingAtomCount` and `intersectionPointCount` are already atomics with release/acquire. But `appendIntersectionPoint` can swap `intersectionPoints` for a grown array through `growToFullSize` while another thread reads it. `updateGridCell` and the vertex and containment code read `intersectingAtoms` from atoms that other threads may be filling. A plain pointer there is a race, even if the count ordering usually hides it. I'll make both members atomic in the header. The writers store with release: `buildIntersectingList`, `completeAtom` and the grow path. Readers that may race load with acquire once into a local and index that local. This also avoids reloading inside the loops. Reads on a thread that owns the data during a phase, as in `buildCones`, `completeAtom`'s scan of its listed atoms and `parallelLoadPass`, can be relaxed. The reset in `completeParallelBuild` also becomes a relaxed store.

Everything that touches these members must change with them. That covers the destructor's deletes, `checkPointExistence`, `checkForCompleteContainment`, `penetrationCheck`, `checkMyPointsLayer1`, `OwnVertices::at`, `vertexPass` and `updateGridCell`. Any other direct indexing elsewhere in the project will still compile, through the atomic's implicit conversion to a pointer, so the compiler will not find it for me and I should search for it. The surface-build source that `initialLoop` lives in needs `<vector>` and `<cstdint>` for the new local vector.

Tests should check that a protein which overflows gets exactly the same shading neighbours, for every atom, as the old path that chose them all up front. They should also check that a protein which does not overflow is unchanged and leaves nothing marked. Finally, a thread-sanitizer run of the load pass and sweep should report no race on either pointer, including when `appendIntersectionPoint` grows an array.